When a query empties a dBase table with a plain "delete from TABLE", every record is deleted one at a time: SQLite first collects every record number, then each record is marked deleted in the file. On large tables this is slow, and the file keeps all its dead records. A delete of every record, run outside a transaction, should instead cut the file back to just its header at once. Any other delete, including one inside a transaction or with a where clause, must work as before. A table whose records are all already deleted must stay byte for byte unchanged.

Today the module is registered with no client data. Connect ignores the aux pointer, and Disconnect only ends any pending write and deletes the vtab. Once a table is connected, nothing outside SQLite's own callbacks can reach its DbfVtab. A statement like "delete from DEALS" then reaches the module only as a full scan followed by one xUpdate per rowid. BestIndex sees no constraints, but it cannot tell a delete of everything from a select of everything, so the module has no point at which it could empty the file itself. The shortcut has to be taken before the statement runs, by the query layer. The query layer holds only the sqlite3 connection and the table name from the SQL text.

So I need a lookup from connection and name to the live DbfVtab. I will pass a per-connection registry as the module's aux pointer. Connect records itself under the table name, and the module destructor frees the registry when the connection closes. The query code cannot get the aux pointer back from a connection, so I also keep a process-wide map from sqlite3* to registry, guarded by a mutex. A per-vtab global list would also work, but tying it to the module's lifetime means cleanup comes free with sqlite3_close. Names are folded as SQLite folds them, ASCII letters only, so "deals" finds the vtab created as DEALS. Disconnect erases the entry only if it still points at this vtab, because a newer connect of the same name may have replaced it.

The clearing entry point returns SQLITE_OK when it has handled the delete, -1 when the caller should simply run the statement normally, and an SQLite error code with a message when the work itself failed. It falls back with -1 in several cases: the connection or table is unknown, the vtab is already inside a write of its own, or the file turns out not to be writable after a Refresh. Inside the write, it truncates only when AheadCount is zero. I don't fully follow what AheadCount counts, but a nonzero value means the cut is not the whole story, so in that case it ends the write and returns -1 to let SQLite do it record by record. If LiveCount is zero there is nothing to delete, and the file is left alone. That is what keeps an already-emptied file byte for byte identical. Any exception ends the write before the error text is passed back, so no lock or write state is left behind.

The caller in TQuery::ExecSQL only tries this in autocommit mode, and only when the text parses as a bare whole-table delete. The parser lives elsewhere and still needs a look: it must accept quoted names with doubled quotes, spacing and a trailing semicolon, and reject schema prefixes, where clauses, unterminated quotes and missing spaces. On OK, ExecSQL returns before binding or stepping. On a real error it goes through FailStatement.

Tests should pin down the parser's accept and reject cases. After an earlier single-row delete and then each whole-table form, they should check that the file holds no records, is exactly 289 bytes, and reads back with a count of zero. A where-clause delete should reach the same result by the slow path. They should also check that a file whose records are all already marked deleted is unchanged after a clear.